On the volume pages, clicking the structure-source radio that is already selected, either "import full paths" or "import relative paths", runs its handler again. That empties the structure list the user has built. In some states a click can also leave no source selected at all. Re-clicking the current source should change nothing, and exactly one source should always stay checked.

Today the Vol15 constructor wires rdoVol15StructureImportFullPaths and rdoVol15StructureImportRelativePaths through the page's click helper, straight to their handlers. Probably that runs the handler on every clicked signal, including a click on the radio that is already checked. The handler resets the source and empties the list, so a harmless re-click throws away the user's work. Also, the source radios sit in the same box as the attach radios. Under plain auto-exclusivity they count the attach radios as rivals. So with an attach radio checked, a click could uncheck the checked source and leave none.

I'll add a shared helper, ConnectSourceRadio, in the structure-lists code. It records isChecked() on pressed, which comes before clicked for mouse, keyboard and click(), and calls the handler on clicked only if the radio was not already checked. I prefer this to toggled(true): toggled also fires on programmatic setChecked, and the handlers should run only on user choice. The exclusivity fix belongs in StructureListHandlers, which puts the source radios into their own QButtonGroup. The same wiring goes to Vol02, 03, 04 and 08; on Vol02, 03 and 04, AttachNothing is a source radio too. A test should check that clicking the checked source leaves the list intact. It should also check that clicking an unchecked source still runs the handler, and that one source stays checked while an attach radio is checked.